After saving a diagnostic report, the settings screen says "Saved to Desktop: <path>". This repeats the location, because the path that follows already shows where the file went. The status should just say "Saved: <path>", with the same shorter wording in Russian.

The status line is built from the "saveDiagDone" text followed by the path that PipeClient's diagReady signal carries once the copy has run on a worker, not the diag_path in the diag_ready message. Right now that text reads "Saved to Desktop" in English and "Сохранено на Рабочий стол" in Russian. The path is already in the status line, so naming the folder in the label adds nothing and may not even be accurate. The simplest fix is to change both translations of "saveDiagDone" to the plain "Saved" and "Сохранено". I am not adding a new key or changing how the line is composed. The "saveDiagDesc" description still mentions the Desktop, and I am leaving it alone in this change.

The diagnosticReport test builds the expected status from the English prefix and the path, so it has to expect "Saved: " plus the path. Its later check, that the line keeps its words when the language switches to Russian, should keep working. It is probably worth a look to confirm it does not hard-code the old English prefix anywhere.